When a save fails, the user sees only "The file could not be written:" followed by the path. The message gives no reason and no next step. Every failed save should name what was being saved and the path. It should also give the system's reason and say what to do: pick another folder or another name, either in the page's name box or in the save dialog.

Right now TellNotWritten in the result-file code builds its own one-line message from the browser folder and the shortened typed name. SavePlotThroughDialog builds a similar line from the dialog path. Neither passes on why the write failed, so a missing folder and a read-only folder look the same. Neither tells the user how to recover. I want one shared message builder in this header, SaveFailureMessage. It takes what was saved, the path, the reason, and an optional caption for the name box. Each caller then reports failures the same way instead of formatting its own text. An empty caption means the name was chosen in a save dialog, and the advice says to choose folder and name there.

The reason has to come from below. Save2col_ELF needs to fill in a failure string, and SavePlotFile needs a QString out-parameter that it fills from the exception. Lines are joined with kCrLf, and the path goes through native separators. The tests should check the prefix and suffix for a folder that no longer exists ("The folder does not exist."). They should check the prefix and suffix for a folder that takes no new file, such as /proc, whose system wording varies. They should also check the dialog variant for the combined spectrum.